The page's copy of the music is hard-wired to a file named "Super.xm". Now that a show is described by its own show file, which names its own music, the web build should load whatever module the show names. Failure messages should carry that module's name. Times the page reports (seek results, the song's length) should come from the song's measured shape, not from the live module's state. The show side also needs to know the sample at which each row is first reached, or that a row is never reached.

Today music_load always builds the Module as "Super.xm", so any load error names that file even when the show uses other music. music_seek moves the module, then answers with either positionSeconds() or, if the module has ended, durationSeconds(). music_duration reads durationSeconds() from the module too. Those answers come from wherever libopenmpt has landed. The desktop and the start screen, meanwhile, go by a MusicShape: the uninterrupted play's row timings, measured once. The page and the desktop can therefore disagree about when a row starts.

I will take the name as a third argument. A null name falls back to "the music", which keeps the message readable. Right after a successful load I will compute module->shape() and keep it next to the module. The seek answer becomes shape.secondsAt(order, row) and the duration becomes shape.endSeconds(). I am adding music_end_sample for the exact sample count. I am also adding music_row_start, which passes through the new MusicShape::reachedAt. That returns -1 for an order out of range, for a row beyond that order's starts, and for a row that play never reaches. secondsAt cannot serve here, because it gives a skipped row the time of the next reached row. Samples cross to JavaScript as doubles; int64 does not pass cleanly, and doubles hold these counts exactly.

When a load fails, the module is reset, but the shape keeps the old song's value. Callers should not query after a failure. The JavaScript glue that calls music_load has to pass the name from the show file, probably the music line that tindrel_show gives. A test should check that a failed load reports the given name. It should also check that music_seek agrees with secondsAt for a skipped row, and that music_row_start gives -1 out of range.